Charts inside XLSX workbooks are not read when the chart records are installed. The XLSX chart definition factory gets registered, but nothing parses the chart parts themselves, so those charts come through empty or missing. Chart installation should also turn on reading of XLSX chart parts, and uninstallation should turn it off again, so that charts load correctly.

Right now InstallChartRecords registers the BIFF chart records, sets the TCoreChartDef factory to TChartDef::Create, and sets the XLSX chart-def factory to CreateXlsxDef. UninstallChartRecords undoes this in reverse order: it clears the XLSX factory, then the core factory, then resets TChartRecordFactory. The XLSX side can build a def, but no part reader is registered to feed it chart XML. A separate component for reading XLSX chart parts probably lives in XlsxChartReader, with its own install and uninstall entry points. The simplest approach is to call that installer from InstallChartRecords, so callers keep using one switch instead of having to remember a second registration.

I need to keep the teardown symmetric. The installer runs last in Install, after the factory it relies on is in place. The uninstaller runs first in Uninstall, before SetXlsxChartDefFactory(nullptr), so the reader never sees a null factory. I still need to check whether install and uninstall are safe to call twice. A test should install the chart records and load an XLSX workbook that contains a chart, then check that the chart is populated. After uninstall, chart parts should no longer be read.